Several benchmarks each carry their own copy of the timed bare dxflib parse loop, which records the fastest parse as the baseline for "zurparse". Keeping these copies identical by hand is error-prone. There should be one shared parse baseline that every benchmark uses.

Today BM_dxflibbloss runs its own loop. Each iteration starts a steady_clock timer, reads the file with DL_Dxf::in into an empty DL_CreationAdapter, and keeps the minimum time in the file-level bloss. The same loop appears almost word for word in several other benchmark sources. They differ only in the path they read and the variable that holds the minimum, which is sometimes a global bloss and sometimes f.bloss in a per-drawing Fall. If one copy changes, for example how the minimum is kept, the "zurparse" ratios in different benchmarks stop meaning the same thing.

I will move the loop into a shared header, dxfparse.h. It offers dxfparse(state, path, bloss) and takes the benchmark state, the file and the minimum by reference, so both the global and the per-Fall callers fit. I am not folding in the counters, because they differ per benchmark. Here BM_dxflibbloss still sets maxrss_mb after the call. Callers in a subdirectory include it as "bench/dxfparse.h", and this one as "dxfparse.h". The build's include paths probably need a check so both forms resolve. A check should confirm that bloss still ends up as the fastest run and that the first run seeds it when bloss is 0.